The C++ sources, tests included, don't follow one formatting style. Function and constructor bodies open their brace on a line of its own, `private slots:` sits flush with the class keyword, and long initializer lists, ternaries and string literals are wrapped by hand in several different ways. That makes reviews noisy, because any edit can pull in unrelated whitespace churn. The code should be brought into a single consistent layout: opening braces attached to the signature, access specifiers slightly indented, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Today every function definition I touch, such as `errorDescription`, `copyIntoFolder`, `validateDrop`, `performDrop`, `svgDropItems`, `takeAsCopy`, `acceptSvgDrag`, `makeRow`, `refresh`, and the test helpers like `glyphNames` and `foldersLeft`, puts its opening brace on the next line. The test class also writes `private slots:` at column zero. Long expressions are wrapped by hand. The `ProjectManager` designated-initializer block is aligned under the first designator. The `temporary` ternary in `performDrop` breaks before each arm. The `LogSink` fallback lambda spreads over several lines. So the shape of the code depends on whoever last edited it.

The fix is to reformat with one rule set and apply it everywhere at once. The rules are: braces attached to the signature, also after a constructor's initializer list as in `ExportWarningsView`; access specifiers indented two spaces inside a four-space body; and long expressions rewrapped by the formatter rather than by hand. I'd rather do the whole tree in one sweep than fix files as I pass through them. A piecemeal approach keeps mixing style noise into functional changes, which is the problem I'm trying to end. This file, the SVG drop tests, is only one of several that move together. The drop delegate, the shared test harness, the export warnings view and the drop-event helpers all get the same treatment.

The main risk with a mechanical reformat is an accidental semantic change, so I'll check a few things. The designated initializers in `ManualHarness` must keep their order (`mainQueue`, `dialogs`, `recentProjects`, `fontGenerator`, `resources`, `log`), because C++ requires declaration order. Only the wrapping changes. The `items` vector in `onlySvgItemsAreImportedAndTheFoldersGo` must keep its three elements in the same order. The adjacent string literals in the export-warning stylesheet must still concatenate to the same text when split across lines. The two-space indent on `private slots:` is only whitespace, and moc should still recognise it, though a build will confirm that.

Comments stay where they are, for example "Nothing is copied or imported before the queues run." and the note that the destination is posted to the import even when its copy failed. Expected log strings such as "✓ Fresh SVG data loaded for: B.svg" must come through byte for byte, including the non-ASCII check marks. A formatter shouldn't alter string contents, but I'll look over the changed literals anyway.

Besides the files here, the formatting rules themselves probably need to be written down in the project's formatter configuration. That way future edits produce this layout automatically and the next person doesn't reintroduce next-line braces. I still need to confirm where that configuration lives and whether any CI check enforces it.

For testing, nothing new is needed, because no behaviour changes. The existing suite is the pin. The SVG drop tests should pass unchanged: only SVG items are imported and the temporary folders are removed; drops without SVG are refused; same-named files land in separate folders; import follows copy-completion order; unreadable files are reported; all-failing copies still accept the drop; MIME items name the SVG files; and dropping on the empty state shows the glyph tab. The same goes for the other tests that use `AppHarness`. A clean build plus a green run, and ideally a re-run of the formatter that produces no further changes, is what I want to see.